Saving a department can fail while a data store is in the middle of writing to the same database. The save should wait for the store to finish and then succeed, and the store should finish too. Right now one of the two fails, which loses the edit or stalls logging.

Today DepartmentRegister::write opens the connection and calls database->beginTransaction(db). On failure it takes its error text from RegistrySupport::transactionFailureReason. A store works in a set order: it takes database.db's write lock, then takes the table lock for each statement, then releases it before commit. A department save whose plain begin does not claim the file's write lock up front can end up holding the table lock during its first statement while it waits for the file. The store then cannot take the table lock to go on, and the save fails. To fix this I take the locks in the store's order. I call beginWriteTransaction first, so the wait for the file happens before any table lock is held. After that I take SqlDialect's lock for RegistersKey, which is the stations' registers lock on a server.

If that second lock fails, I roll back and report the error. I prefer beginError's text when it is valid and fall back to transactionFailureReason otherwise. A new test should pin this down. It runs a store thread that does "begin immediate", sleeps, inserts under databaseTableLock, and commits, with a department added in the meantime. Both rows must end up saved and the store must report no error.